The rotation test that turns into a buffer of another shape checks that the result keeps the very same pixel pointer. That is a storage detail the rotations should not have to promise, and it blocks changing how they manage memory. The test should check only the visible outcome: the result's shape and pixels. It should also prove that a reshape to a same-count shape succeeds, while rejected reshapes leave the bitmap's shape unchanged.

Today the test creates out as 6×1 and records out.Data(). After RotateClockwise of the 3×2 picture it asserts the pointer is unchanged. Then it makes out 2×2, rotates counter-clockwise into it, and checks the text. It ends by checking that Reshape(4, 2) and Reshape(0, 0) fail and that the width is still 2. The pointer check ties the test to in-place reuse, which RotateClockwise and RotateCounterClockwise should be free to drop, for example by turning into fresh storage. I drop that expectation and the captured pointer, and let the pixel text stand as the contract. I also rename the test and reword its comment so it describes the shape of the result rather than reuse.

The reshape part only covers failures, so a Reshape that always returned false would pass. After the counter-clockwise turn, out is 2 wide and 3 tall, 6 pixels. A successful Reshape(3, 2) should set Width to 3 and Height to 2. The two refused reshapes, one with a different count and one empty, must then leave the width at 3. That pins both sides. The null-bitmap case stays as it is. I should still check that Reshape really does return true for an equal pixel count in the bitmap code.